JPEG images are handled two ways today. A stream whose only filter is the JPEG filter is decoded by libjpeg from its stored bytes, and it can be shrunk in the DCT domain. A JPEG behind other filters, such as Flate then DCT, or one libjpeg refuses, goes through qpdf's JPEG decoder instead. That path gets no DCT-domain reduction and, on a worker, is left to the calling thread. Every JPEG, whatever filters come before it, should be decoded the same way, with the same reduction, on the worker that reads it.

Right now `decodeInto` decodes a trailing JPEG with qpdf's `Pl_DCT`. `JpegGuard` sits in front of it and refuses the JPEG when its frame header declares another sample count or when its bytes grow past a limit. The image reader uses a 2 × length + 1 MiB bound for JPEG-only streams. A static `decodeJpegInto` runs qpdf's decoder on a JPEG held in memory. Because of this split, the image reader needs `SampleRead` with a `leftToCallingThread` outcome. The cause is that only the stored-bytes case ever gets a JPEG file that libjpeg can read.

So I'll stop asking qpdf to decode JPEG at all. `decodeInto` will refuse any JPEG. A new `jpegInto` will hand back the JPEG file itself: the stored bytes when DCT is the only filter, otherwise what `pipeBeforeJpeg` makes of the filters before it. I'll switch that call to `qpdf_dl_specialized` so qpdf's decoding is not asked to handle lossy filters. The image reader then always runs `ImageCodec::decodeJpeg` on the result, and `SampleRead` and the worker hand-off go away. `JpegGuard` keeps only the sample-count check and gains `matched()`. `jpegInto` succeeds only when the header arrived and matched, which covers truncated data that never reaches a frame header. The size limit moves to the collection of the bytes, which stops as soon as the JPEG exceeds 2 × length + 1 MiB. A JPEG filter anywhere but last is still refused. `isJpegFilter` moves to the header, taking a `string_view` and marked `noexcept`, so the image code can use it. Both `/DCTDecode` and `/DCT` count.

The `decodeJpegInto` test goes away. New tests should pin down several things. A DCT-only stream gives exactly its stored bytes, and a Flate+DCT stream gives the same JPEG. A wrong `length`, a truncated JPEG and DCT not last are each refused. `decodeInto` now refuses a JPEG stream. I also want a check that the stream is never changed.